On the game screen, the mail and web labels (Label2 and Label3) swallow clicks and do nothing. They should open the same mail and web links that the start screen's labels open, so players can reach the author from inside a game too.

Right now GameScreen::Bind sets CatchesMouse on Label2 and Label3. That makes them take the click and drop it, as a placeholder until the start screen's link work was ready. Flow already has an OpenLink hook that the start screen uses. So the game screen doesn't need its own way of launching mail or a browser. It should pass the link up and let Flow decide. I'll add a callback member on GameScreen that takes the link string. Label2 sends MailLink and Label3 sends WebLink, both from Links.h, and each click checks that the callback is set. That way a screen built without a Flow, as in tests, stays harmless. Flow::OpenGame wires the callback to OpenLink right after setting OnClosed. Since every game gets a new GameScreen there, a second game gets the wiring too.

In the test I'll record what OpenLink receives, start a second game after Close, and click Label3. I expect exactly WebLink to arrive, so the test pins that the wiring survives a fresh screen.